The engine tests repeat the same scaffolding across several files. Each file writes its own stream-tap packet capture and block assembly. Each allocates its own receiver buffers and has its own retrieve wrapper. Each drains a closed stream with its own empty loop. The single-frame-through-a-block-sink sequence is also written out twice in the same file. These copies have already drifted apart: one capture type has `Attach`/`Take`, another has `Of`/`Trailers`. Every fix has to be made in several places. I want one shared copy of each piece that all the tests use, with no change in what the tests check.

In this engine test file, two tests spell out the same single-frame run by hand. `AFormatWithoutPatternIsOfferedWhenTheDeviceNamesIt` and `AProviderFeedsABlockSinkAndSingleFrameEndsAfterOne` each install a block sink that copies the block out, set acquisition mode 1, start, wait until the device stops acquiring, and clear the sink. The file also defines a `Capture` struct with `Attach` and `Take`, and a free `Assemble` that returns an `Assembled` of leader, trailer and payload. Another test file has its own `Capture` whose constructor attaches and which offers `Of` and `Trailers`. The two are nearly the same code under different shapes. The buffer allocation, `Retrieved`/`Retrieve` and the drain loop are likewise copied across the stream tests.

I want one `Capture` in the shared test-helpers header. It needs a default constructor plus `Attach`, because this file attaches after building the device. It also needs an explicit `Capture(Device&)` for the other file. The header gets `Take`, a static `Assemble` that works on an already-taken packet list, and `Of` and `Trailers`, which look at the packets held so far under the mutex. `Of` can simply call `Assemble` on the held packets, so the sorting by block number, leader format and trailer format lives in one place. `Block` replaces `Assembled`. The chunk-mode test then reads `Capture::Block a = Capture::Assemble(...)`. The other file's local `Capture` goes away in favour of a using-declaration. The header will need `<algorithm>`, `<mutex>` and `<utility>` for `count_if`, `lock_guard` and `exchange`.

The stream-side pieces go into a stream helpers header that these test files include: `Buffers`, `Retrieved`/`Retrieve`, and `TakeBack` for the drain. One variant of `Buffers` defaulted its size to `kPayload`, a constant of that file. The shared version can't depend on it, so those call sites will pass `kPayload` explicitly. The `Receiver` in the other file can build its buffers in its initializer list.

Within this file, I'll add a local `OneFrameThroughASink(Device&)` that returns the frame's bytes. The two copies differ in small ways. One fills the vector with 0xAA before `Fill`; the other fills with 0 and records `size` separately. With 0xAA, bytes the frame leaves unwritten show up as a mismatch, and the format test checks for all-zero output. That is the stricter choice and the one I'll keep. The provider test's `size` check becomes `filled.size()`, which is the same number because the vector is assigned `aBlock.size` elements. If the sink is never called, the vector stays empty and both comparisons fail clearly, as before.

One thing changes in failure behaviour. The helper returns a value, so it can't use `ASSERT_*`; it uses `EXPECT_*` instead. A failed sink install or register write now carries on to the wait and the payload comparison rather than stopping the test at once. That seems acceptable: the comparison still fails, and `WaitFor` has its own time limit.

No new test is needed, since the point is that every existing expectation stays exactly as it is. I'll check that the chunk-mode test still sees a 44-byte leader and the image-extended-chunk payload type. The plain block still needs its 16-byte trailer, and the single-frame provider run should still report `{1, true}` as done with 40 bytes. Every file that includes both helper headers must build without duplicate-definition clashes, now that the local copies are gone.